When the PHC reports an offset from CLOCK_TAI so large that the difference no longer fits in 64 bits of nanoseconds, GetPhcOffset still returns success and a TAI value that has silently wrapped around to something roughly 292 years away. Callers cannot tell this garbage from a real reading. The read should fail with EOVERFLOW, and the result should carry neither a TAI time nor a kernel TAI offset, so that consumers never act on a wrapped value. The existing cases must keep working.

Today the test table assumes every read succeeds: each TaiRow carries a plain nanoseconds tai, the loop asserts an empty error_code, and it expects offset.taiOffset to equal the kernel offset in every row. GetPhcOffset probably derives Tai() from the PHC-minus-CLOCK_TAI offset plus the realtime reading with ordinary signed 64-bit arithmetic. A PHC_OFFSET_NS of -9223372000000000000 sits near the int64 minimum, so subtracting the kernel's 37 seconds from it overflows and wraps to a huge positive value instead of reporting a failure.

I want the overflow detected where the sum is formed, using checked addition, and turned into EOVERFLOW for the whole read. When that happens both Tai() and taiOffset come back empty rather than being left half-filled, which means Tai() and taiOffset must become optional, or stay optional, in the result type, and their callers need a look to handle the empty case. Clamping to the int64 range is the tempting alternative, but it would still hand back a time that is badly wrong, so failing is better.

In the test, TaiRow gains an optional tai and an expected errno that defaults to 0, so the existing rows stay valid unchanged. The loop compares error.value() with that errno and expects taiOffset to be empty whenever the errno is nonzero. The new row expects realtime at 0ns rather than the PHC offset, so the realtime part is not reported either when the TAI part fails. I place it before the unset-offset row so that the last row still leaves the kernel offset at 0 for the code after the loop.